Timers still rely on Qt's timer and need a Qt application object, even though the program's event loops all run on the main thread's GLib context. Timers should keep their existing behaviour: mode 0 off, 1 fires once, 2 repeats every period, and changing mode or period while on restarts the period. They should fire in every loop the program runs, including a modal window's nested loop and the window toolkit's own loops. An action must still be able to re-arm, restart or delete its own timer while it is firing.

Right now each Timer owns a QTimer set to PreciseTimer, connected to a lambda. The lambda turns a single-shot timer off before calling Event_Action, so the action can arm it again. Because an action may delete its own timer from inside the QTimer's signal, the destructor stops and disconnects the QTimer and then hands it to deleteLater, and only when a QCoreApplication exists. That ties the timer to Qt objects and a Qt loop. I want the timer to be a plain source on the main thread's default GLib context instead, which every loop already iterates, the toolkit's included. That is probably also why the keyboard query is moving to raw xcb.

So the timer keeps just a source id, where 0 means off. Stop calls g_source_remove when the id is set and clears it. Restart stops, then adds a new g_timeout_add_full source at default priority when the mode is not 0. A static Fire callback does the work. When the mode is not 2, it sets the mode and id to 0 first, then runs the action, then returns G_SOURCE_REMOVE. This way a deleted timer is never touched again and a re-armed one keeps its new source. For mode 2 it runs the action and returns G_SOURCE_CONTINUE. If the action deletes or restarts the timer, the source being dispatched gets removed, and GLib ignores the return value. The destructor becomes just Stop, with no deferred deletion. In the header I drop the memory include and the QTimer forward declaration, and add the id field, Fire and Stop. The comment should say why firing inside nested loops still holds.

Tests should pin down these cases:
- a single-shot timer fires once and ends up in mode 0
- an action that re-arms a single-shot timer fires again
- a repeating timer keeps firing
- an action that deletes its timer does not crash, in both modes
- a SetPeriod or SetMode while on restarts the period
- a timer fires while a nested g_main_context iteration is running